All the UI sources sit flat in one ui/ folder, which is getting hard to navigate. Group them by area: clip work, dialogs, the grid, settings and widgets. Today every UI test file also builds into its own executable. The UI tests should instead build and run together as one program, so there is less to link and run.

Each UI test file currently ends with QTEST_MAIN, which writes its own main() and QApplication setup. That is why every test has to be a separate binary. Two of them can't link together because each would bring a main(). The cure is a small registration macro in a shared header. Each test class registers itself, and one shared main runs all of them under a single application. I'll still write ".moc" at the end of every file. At the same time I'll update the includes to the new paths: Workbench, ClipPlayer and ReplaceFlow go under clipwork, the dialogs under dialogs, the models, ChangeMarks and SortHeader under grid, WorkFolders under settings, and Design, PanelStatusBar and BalloonHints under widgets. Workbench.cpp needs the same include changes.

There is one side effect to watch. DialogsTest checks the caption of the framework message box, which probably comes from the executable's name. Once everything is in one binary, "Ui_dialogstest" becomes "Ui_tests", and the test should pin that value. I also need to confirm that every registered class still runs, so that no test quietly drops out of the combined runner.